The trophy screen shows the wrong goblet when it is visited more than once. It is loaded on its first showing, and the winning goblet is decided then. Pressing P during a race opens it before any finish, and the finish opens it again, so it keeps showing whatever the first visit decided. A goblet that was moved to the front earlier also stays there. Every visit should show the goblet for the latest place in front, spinning. The other goblets should stand upright on their own spots, and no goblet should be in front for places outside 1 to 3. This should be correct from the first frame drawn after switching.

Right now `TrophyScene::loadModels` adds the gold, silver and bronze goblets into a local array of `ModelRef`s. It reads `lastRacePlace` through `wonGoblet` once, moves the won goblet to `winnerPosition` and keeps it as `trophyInstance`. `update` then only spins `trophyInstance`. All the per-place decisions happen at load. As I understand it, the scene manager loads a scene only the first time it is shown and afterwards just reactivates it. A later visit with a different place therefore reuses a stale `trophyInstance`, and the goblet moved earlier is never sent back to its spot.

The per-place work has to run on every activation, so I'll override `initialise`, call `TrackBaseScene::initialise` first and bail out if the scene isn't loaded. The goblet refs need to outlive `loadModels`, so they become a member array alongside `trophyInstance`, and both are cleared at the start of loading. A small `placeGoblets` helper poses every goblet upright at the position for the current place and picks the trophy. `loadModels` calls it too, so the two paths can't drift apart. The positions come from a pure helper next to `wonGoblet`: the won goblet goes to `winnerPosition` and the others go to their `trophyGoblets` spots. That keeps the rule unit-testable without a GPU.

I could reload the scene on each visit, but that rebuilds collections and the physics stage just to move three instances. I could pick the goblet lazily in `update`, but the frame of the switch itself may be drawn before the scene's first update, which would flash the old arrangement. So `initialise` also calls `uploadDirtyInstances` right away. If that upload fails, the model stays dirty and `update`'s own upload retries it, and I'll say so in the comment there.

Resetting every goblet, not just the new winner, matters for edge cases. Going from first place to third has to put gold back on its spot, upright, with its spin undone. For a place like 0 or 5 no goblet is won, so `trophyInstance` becomes empty and everything stands at rest. `update` must still upload in that case, so its early return should depend only on `loaded`, and the spin should be guarded by `trophyInstance.added()`.

The GPU test drives a real `SceneManager` with a `ClearScene` and the `TrophyScene`, switching away and back to force re-activation. First, with no finish, there is no trophy. At place 1 it is model 0, and after ticking 3 seconds and an update its X axis has turned a quarter to (0,0,-1). At place 3 it is model 2, and before any update gold is back at (0,0,-1.5) with an unrotated axis while bronze sits at (0,0,0.3). After an update only bronze spins. At place 5 there is no trophy, and every goblet is at its own position, upright. A render should present a frame with no validation errors. The manager probably installs a keyboard callback, so teardown should clear it with `Keyboard::setKeyPressedCallback({})` to keep it from leaking between tests.

A plain unit test for the positions helper should pin the silver case and places 0, 4 and 6 where nothing moves.